The live-monitor test proves that a cache in monitor mode answers what the disk holds after each single kind of change. It never checks a long, mixed run of changes made while the provider keeps querying. A long run like that is where corrupted tables would show up. I want the test to cover hundreds of random writes, deletions and renames, and to confirm that lookups keep succeeding and the final state matches the disk.

Today the test in LiveMonitorTest walks through one change of each kind. It creates a file, moves a tree, deletes a tree and so on, and calls expectLive after each step. After that it moves on to the mass deletion that forces a compaction. Each step hits the monitor with one isolated event. Nothing interleaves many events across several directories while the provider is reading, and that is the case where a table update could probably be left half-applied or a record leaked.

I'll add a stage before the compaction stage. It uses a std::mt19937 seeded with 7, so failures reproduce. It creates ten directories, d0 to d9, then makes 400 changes drawn from twenty names per directory. A change is either a write of up to 99 bytes, a remove, or a rename into a random directory under a unique "m" name. The rename only happens when the file exists, so fs::rename cannot throw, and fs::remove on a missing file simply returns false. Every 25 changes it asserts that answered() still returns SUCCESS and reports the change count, which catches a broken table while changes are still arriving. At the end, expectLive compares the whole view with the disk. The files left behind then also feed into the compaction stage that follows. The header comment needs a mention of this stage.